The help window has fallen behind the program. It says nothing about the bifurcation diagram or its B key. It does not mention that the analysis window now has a box and a slider for each coefficient that recompute the moment they change, or the arrow and page keys that step them. It also leaves out the example models in the menu. Users who open F1 should find every feature and key described in the same Spanish as the rest of the help. The list of example models should always match the models the menu actually offers.

At present helpHtml() takes one raw Spanish HTML string, kHelp, and fills four placeholders, %1 to %4, with the names of the overlays from overlay_style. The keys table stops at A, F1, the menu key and Control+C. The entry for the analysis window describes only the coefficients and time interval in force and the equilibria table. Everything about the new coefficient controls, the bifurcation window and the example models is missing. A user pressing F1 would not learn that B exists, or that editing a coefficient in the analysis window recomputes straight away.

Most of the update is prose. In the keys table I add B for the bifurcation diagram and ↑ ↓, Re Pág, Av Pág for stepping a coefficient from its box or slider. I expand the analysis-window entry. The box holds the exact value. The slider covers the value ± the larger of 1 and |value| and re-centres on the new value when released. A change in either stores the coefficient and recomputes like Calcular, whereas a value typed after clicking the letter still waits for the next calculation. I add an entry for the bifurcation diagram: x and y of each equilibrium against the chosen coefficient, a solid line where it is stable and dashed where it is not, a mark where the type changes, a vertical line at the current value, click or drag to set the coefficient, and the wheel to zoom the value axis. These descriptions have to match what the controls and the diagram really do, so I should check them against that code.

For the example models I do not want to copy titles by hand into the help, because they would drift from the menu. Instead I build the list from exampleSystems() at call time. Each item becomes an li with a bold title and a description, and both go through toHtmlEscaped so that a "<" or "&" in a description cannot break the markup. The list goes into a fifth placeholder, %5, inside a ul in the new entry. I pass it as an extra argument to the existing multi-argument arg call. That call probably substitutes all placeholders in one pass, so a "%" inside an example's text should not be read as a placeholder. Chaining a separate .arg() would not have that guarantee. This requires help_window to include examples.h.

There are edge cases. If exampleSystems() were ever empty, the entry would show an empty ul, which is harmless. Titles and descriptions are read with fromUtf8, so they need to be UTF‑8 byte strings. The kHelp literal must contain exactly one %5, and no stray %5 may appear anywhere else in the text.

A test should open the help and check three things. It mentions the B key. The rendered text contains every example title from exampleSystems(). No literal "%5" is left in the output. An escaping check would also help: a title or description with HTML-special characters should come out as text rather than as markup.